Printing a quotation reads the w明細 work table twice, once to count the used lines and once, as a separate print-only line type, to build the pages. Both reads should give one consistent view. The printed lines and the line count should come from a single read of the quotation's own lines, so they can never disagree.

Today PrintHandOver::run counts used lines with GetLineNum見積明細. That reads w明細 as QSqlRecords, turns each into a QuotationLine and applies its own "used" rule, where an empty but non-Null 品名 counts. run then reads w明細 again through ReadPrintDetailLines into PrintDetailLine values and passes those to QuotationReport::build. So there are two reads, two line types and two places that decide what a used line is. The page builder also sees all rows, not just the used ones.

I'll make build take QList<QuotationLine>, read w明細 once with ReadDetailWorkRows, count with UsedLineCount, and hand build lines.first(used). I won't keep PrintDetailLine and convert, because that keeps the duplication. The header comment should stop naming w明細, since build now prints whatever lines it is given. Tests and PrintSamples move to QuotationLine, with 品名 read through dbv::text. productLine loses its line number because order now comes from the list. The line-order test should check 品名 by position.